If the updater is killed in the middle of a run, for example by a power cut while it copies a file, between two commands, or while it unpacks an archive, the instrument is left with a half-old, half-new program tree. The backup the script made is never put back, and the next start has no idea a run was cut short. Started again after such a cut, the updater should restore the tree exactly as it was before. It should report that run as failed and name the cause as "cut short", and it should not run the script. A later normal run should then work as usual.

The updater program's tests cover the stop stage, the window stage and its arguments, but none of them covers a run that dies partway through. The script backs up /opt/Device/isw and then changes it one command at a time. If the process disappears partway through, nothing records that a run was under way. The backup sits unused, and the instrument keeps whatever mix of old and new files was on disk at the moment of the cut. The updater has to notice this at its next start and roll back, and this test pins that behaviour down from the outside, by running the real program as a child.

The hard part is stopping the updater at a chosen point without relying on timing. Sleeping and then killing would be flaky, and it would not say which command was running. Instead I replace the package's inputs with FIFOs. A feeder thread opens the write end once a reader appears, writes only part of the bytes and then holds the FIFO open, so the updater blocks waiting for data that never arrives. That works whether the copy happens inside the updater or in a tar/bzip2 child.

There are three points. In the "copy" case, files/KT7Main is a FIFO fed 100000 of its 300000 bytes. I wait until some file under bin reaches that size, searching hidden files too, because the copy may go through a staging name rather than KT7Main itself. In the "between" case there is no feeder at all: libnew.so has been copied and the updater hangs opening the KT7Main FIFO. In the "unpack" case KT7Main is a plain file and the archive FIFO gets half of the packed bytes. For that to leave a partly unpacked data.bin, the content has to be low-entropy random text packed with bzip2 -1, so the archive falls into many small blocks. I then wait for a file larger than the program, which only the partial data.bin can be. In every case I check that the tree really differs from before the run, so the rollback has something to undo.

The kill has to look like a power cut. That means SIGKILL to a whole process group, so any tar or bzip2 children die with the updater. The child therefore calls setpgid in setupChildProcess. SIGPIPE is ignored because the feeder may still write to a FIFO whose reader is gone. The feeder opens with O_NONBLOCK in a retry loop, since opening a write end with no reader fails rather than blocking. It then clears the flag, and its stop flag lets the destructor join it cleanly. After the kill, no result file may exist yet.

On the next start I expect the following. The exit code is 255, and the output mentions "cut short". The result file holds the version line followed by 0. The tree equals the snapshot from before the run, which covers the staging leftovers. The only systemctl call is "start kt7", which shows the script and stop stage did not run. A further run with a fresh script then has to succeed with 1 and leave the tree untouched. That proves the recovery record is cleared and nothing is rolled back twice.

The updater now probably keeps its record of an unfinished run under /opt/Device/tmp, so the existing windowStage test has to create that folder before it starts, as the new test does. The exact exit code and wording still need checking against the updater's recovery path once it exists.